An object handle from one script context can be handed to a different context today. Protect, unprotect, push and toObject then treat it as if it lived in that context's heap. A foreign object should be refused: it reads as undefined, toObject fails with an exception, and protect counts stay untouched.

Each context runs its own duktape heap. The value helpers check only that a ValueImpl is non-null, not stale and, except in push, of kind Object, so a handle created in one context is accepted by another. push puts the foreign object onto the wrong duk stack. toObject returns it unchanged. protect bumps the count and stashes it in the wrong heap's stash, and unprotect undoes that. I compare v->context with the ContextImpl of the caller. In push a mismatch pushes undefined, the same fallback already used for stale values. protect and unprotect simply return on a mismatch. In toObject the fast path also requires a matching context, and I move it below the impl(context) lookup. A foreign object then goes through push, becomes undefined, and duk_to_object throws inside guarded, which probably sets the exception and returns null.

Other entry points that read ValueImpl directly probably need the same look. The test protects o in a second context and expects the count there to stay 0. It stores o as a global and checks that "typeof foreign" evaluates to "undefined". It also checks that toObject returns null with an exception set, then destroys the other context.